The sources no longer match the project's formatting style. Hand-wrapped string lists, aligned trailing comments, and broken operator and lambda continuations all differ from what the formatter produces. That makes formatter runs noisy and hides real edits in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the clipboard test `upperCasingKeepsHalf`, the `pieces` list of awkward case-mapping texts is packed onto two lines in a hand-chosen wrap. The formatter puts each element on its own line, aligned under the first one. Other files drift from the formatter's output in the same way. Some comments are padded to align, some `&&` continuations start the next line instead of ending the current one, the `std::stable_sort` comparator is indented wrongly, and the `QStringLiteral(...).split` chain is wrapped by hand. Reformatting everything in one pass keeps later diffs clean. Hand-tuning the lists to look nicer would only be undone by the next formatter run.

The change is layout only. Every element stays the same and stays in the same order, including the lone surrogates 0xd801 and 0xdc28, so the seeded random rounds in `upperCasingKeepsHalf` still pick the same pieces. The existing tests are the check: they should pass exactly as before, with nothing new to pin down.